The network coverage tests are getting cluttered with assertions that do not belong to what each test is named for. The model test should check only the model and its rows, so that a failure points straight at the model.

RowsOfReceiversHeardInTheWindowCellsAndNumericSort builds a small network and a lookup for TV2DIG. Before it touches TNetworkCoverageModel, it asserts that NetworkRowsOf returns no rows for TNetworkWindow::Hour. That check tests the row-building function, not the model. The fixture's counts, such as {0, 0, 0, 1}, probably make the hour window empty by construction. So a slip in NetworkRowsOf would fail a model test for a reason its name does not suggest. The empty-hour case is probably covered by a dedicated NetworkRowsOf test; I still need to confirm that before relying on it. If it is not covered there, I will move the assertion into such a test rather than drop the coverage.

I will drop only that one line. The network, the lookup and the QAbstractItemModelTester setup stay as they are. The rest of the test should still pin down the cells and the numeric sort for the window it uses. I am tidying other test files alongside this in the same spirit.